The health-check fuzz target feeds arbitrary bytes, in chunks of an input-chosen size, only through the one-shot analysis and its reports. The watched receiver's live, time-windowed view goes unfuzzed. I want the same chunked input driven through that live view as well. Its running counts should agree with the one-shot check, its per-address bookkeeping should stay bounded, and the window should empty once its span has passed.

The fuzzer already splits the input into chunks, runs the health analysis, and checks that the JSON parses, ends in a single newline and holds no raw control byte, and that the text report is plain too. None of that touches LiveHealth, so its sliding window and its per-address counts never see hostile input. I'll reuse the same chunk size and feed each chunk to a LiveHealth with a 10-second window. Each chunk gets a timestamp 0.5 s later than the one before, so long inputs naturally roll past the window edge.

The invariants: total counted bytes equal the input size, and the sentences map stays within kCountedAddresses, which probably needs a look to confirm it is the cap the class enforces. While the last timestamp is under 9, nothing has expired yet. The window's bytes should then equal the input size, and its sentence count should be at most the one-shot count, since a final partial line can only add sentences at end of input. Finally I'll ask satellitesInView at now+20 and require the window at now+20 to hold zero bytes. That pins down that expiry actually clears the window.